The same transport-packet PID extraction, a 13-bit field taken from bytes 1 and 2, is written out by hand in several places in the splitter, component stage, clean-start code and packet-flag reader. Each copy can drift from the others. The PID should be read one consistent way everywhere.

In the splitter's writeToEntries, the fast path decides whether the component stage would pass a unit straight through. To do that it computes the PID inline. It takes the byte after the format's u32Prefix, masks it with 0x1F, shifts it, and ORs in the next byte. The component stage has its own pidOf, clean start has its own pidOfUnit, and readPacketFlags computes the same thing again. Four copies of one bit-twiddle invite a slip, for example in the prefix offset or the mask. The splitter check only agrees with the component stage if both read the PID identically, and a mismatch would make the bypass and componentWrite disagree about which units pass straight through.

I plan to put a single inline pidOfUnit in packet_flags.h, have readPacketFlags use it, and drop the local copies. The splitter then includes that header and calls the function on unit plus the prefix, so its behaviour stays the same. A test should check that the splitter's bypass and componentWrite choose the same PID for prefixed units, including PIDs with the high bits set.